When a download from the meter's memory stops short, the data list window decides how many records were kept by counting its own grid rows. It does this only when the user stops it from that window. A download the engine gives up, or one that runs with no data list window open, leaves the measurement's value arrays at their full header size. The records kept should be exactly those stored, and every way a download can stop should agree on that count.

Right now DataListFrm::downloadStopped() takes recordRowCount() as the kept count and resizes the measurement's point values to it. stopRunningDownload() calls it directly after EndDownload(). That means only the window's own stop button trims the arrays, and it trusts grid rows rather than what the engine stored. A give-up after too many resends, or a stop with no window at all, never reaches this code. The fix is for the engine to own the count: it trims the value arrays itself when it stops short and tells the window through downloadStopped(kept).

The window then only shows the number. It sets KeptRecords, refreshes the grid and enables the toolbar. For kept <= 0 it returns early and changes nothing. stopRunningDownload just calls EndDownload when a download is running. The DataListView interface and the fake used in tests probably need the new signature. Tests should check three cases: a user stop, a give-up, and a give-up with no window. Each should leave all five arrays at the stored count. The window should show "N of total", and it must not resize the arrays whatever rows it holds.